Encoding an album video stalls on every photo. The default frame producer decodes and scales each picture only at the moment it composes that photo, so the walk sits idle on disk and decode work between transitions. The next photo should be loaded in the background while the current one's transition and hold frames go out. The encoded frames must stay exactly the same, even when a photo is missing or unreadable.

Today the default producer's ComposePhoto calls LoadPhotoFrame synchronously. It passes the file name, the frame size, album.StretchScreen and shape_.displayAspect, and only then draws the caption. Nothing gets ahead of that load. Meanwhile the walk spends a good while handing on the transition and hold frames for the current photo, and that time is wasted. My plan is a hook on the producer interface that the walk calls right after composing photo i, naming photo i+1, but only when i + 1 < m. Its default does nothing, so other producers keep working unchanged.

The default producer keeps a read-ahead helper that starts the load on its own thread. ComposePhoto then takes the result for a request. The request has to carry every input to LoadPhotoFrame, so that a prepared frame is only reused when it matches exactly. If the request differs, or nothing was prepared, the producer must fall back to a plain load. A failed read must still report the same reason text. A test should walk an album three ways: with the hook in use, with it ignored, and with it pointed at the wrong photo. For each run it records a digest of every picture, its count, and the failures, and all three lists should be equal.